Signed and encrypted messages are recognised today by searching for text anywhere in the data: a case-exact "Content-Type: multipart/signed", a quoted boundary, a quote at the end of some line, the first blank line. Mail programs read the message's own header as the MIME and mail standards define it. The two readings can disagree about what was signed and what gets shown or saved. I want messages and packages read strictly from their own header: field names in any case, folded lines, parameter continuations, unquoted boundaries, quoted-printable, and a closing delimiter. A message that claims to be signed but is malformed should be refused.

Every decision is currently a substring search. IsEnvelopedSmime and IsOpaqueSmime look for "Content-Type: application/x-pkcs7-mime" and "smime-type=enveloped-data" anywhere. HasQuoteLineEnd only asks whether some line ends in a quote. FindBodyStart takes the first blank line wherever it falls, and the header is kept as a raw string. The multipart reader takes the boundary from boundary="..." and walks parts with FindDelimiter, from the line after a "--boundary" to the line break before the next one, with no close delimiter required. The classifier in the signed-file code combines those checks. So text in a body can make a message look signed. A header written as "content-type:", folded, or with an unquoted boundary is missed. Duplicate Content-Type fields are never noticed.

Tightening the searches would not be enough. Any search over the whole message can match inside a body, and the problem is that this reader and a mail client can see different structure. The fix is to read the message the way the standards define it. I will parse header fields up to the blank line that ends them, lower-casing names and unfolding continuations. Content-Type gets a real parser: tokens, quoted strings, comments, and RFC 2231 continuations and encoded values. Transfer encodings are undone from the header's own Content-Transfer-Encoding. On top of that, one function, ReadSmime, classifies the message as not S/MIME, multipart signed, opaque signed, enveloped, or refused. It also hands back the signed content and the CMS bytes, so callers stop reassembling them.

The edge cases shape the API. A field that appears twice gives no value, and Get and Param report the count, so a second Content-Type or boundary is refused rather than resolved by picking one. Text that merely contains a blank line, or starts with one, has no header at all. A header needs at least one MIME-Version or Content-* field. Multipart splitting requires a close delimiter, allows padding after the boundary, and treats the line break before a delimiter as part of it. Multipart signed needs exactly two parts, the second a PKCS#7 signature. A part whose own header says binary transfer encoding is signed as it stands, and any other part in canonical CR LF form. I will pass SignedPartBytes a plain span instead of a CMimeMessage.

Other code has to follow. DerCmsType moves here from the signed-file code, since ReadSmime's callers check the CMS type. In CSignedFile::Classify, the substring branches become a switch over the kind ReadSmime returns. An enveloped message that is not to be decrypted is left as other data, and the held multipart and opaque message objects go away. CMimeMessage keeps a parsed MimeHeader instead of a string. It gains a flag for having been decrypted and decodes through DecodeBody. CMimeMultipartSigned splits its parts once in Parse and indexes them, and Parse returns 0 when a multipart/signed message lacks a usable boundary. DecryptSmimeBody's failure status now means "not an enveloped S/MIME message" rather than "no blank line". Other callers of the removed functions still need a look.

Quoted-printable joins base64 in decoding. Encodings that are not known are passed through unchanged. A body that names its encoding twice, or base64 that does not decode, gives status 13.

Tests must pin down the invariants. I will write a fuzz target over arbitrary bytes. Signed content appears only for multipart signed, and is at most twice the input, since canonical CR LF adds at most one byte per line. The presentable body is never larger than the input. A parsed header has fields and a body start within the data. Every parsed media type contains a slash. Unit cases should also cover lower-case and folded headers, duplicate fields, a missing close delimiter, and a body that only looks like a header.